The audio home builds every album card at once. With a large catalogue, such as a couple of hundred albums, opening the page is slow because all the cards are created and laid out before anything shows. The home should build only the rows that are on screen. Three behaviours must stay. Pulling the list past its top must still start a sync, and a short pull must not. Tab and Shift+Tab must still walk every card in list order. Each card that takes the focus must scroll into view, even if its row has not been built yet.

Today the album section of the home seems to be one grid item, found by the name "albumGrid", that holds every card. The benchmark has been waiting until the last album's card exists and has a positive y, so all cards are probably built eagerly. That is the cost I want to remove. The existing segment test also leans on that structure: after choosing "latest" it checks that "albumGrid" is gone.

My plan is to feed the home a list of rows instead of one grid. Each album grid gets cut into rows of the column count, with the last row short. An empty grid becomes a "No albums found" row. The page then shows these rows in a virtualized list, so only the visible rows get delegates and rows scrolled past are released. I am choosing rows over a plain grid view because the home mixes pinned cards, the album grid and that empty-state row. Rows with a span and a card count let one list hold all of these. The row shapes and spans are checked in the model tests, so this test file only needs to cover what the page does with them.

Once there is no single grid item, the "latest" check has to ask something that still has meaning. It should check that a specific album card, albumCard_980, is absent. Looking for the old grid's name would now pass even if the grid cards were still there.

Keyboard focus is the hardest part. In a virtualized list, the card after the last built row does not exist, so Tab has nowhere to go unless the list first brings the next row into being. Shift+Tab has the same problem with rows released on the way down. So the focus chain has to follow list order across row boundaries, and the focused card has to be scrolled fully into view. The test for this inserts 30 extra "en" albums and reloads the provider data. It selects the "en" segment and builds the expected order from the state's rows, which should hold at least 31 cards counting the Quran entry. It checks that the first card exists and the last is not built. Then it tabs from the "latest" segment through every card, and backtabs all the way back. At each step it compares the active focus item's name and requires the item to lie within the window, with half a pixel of slack.

Pull-to-refresh also has to survive the move to a list view. The test presses at a fixed point and drags down in steps of 20 pixels, then releases. A 60-pixel pull must not set the state to refreshing, since the drag decides only on release. A 400-pixel pull must set it, and refreshing must then clear again. I watch `stateChanged` and latch any moment where `refreshing()` is true, so a sync that finishes quickly is not missed.

The benchmark changes too. It now measures the time until the first card is laid out and reports the scroll to the end, using `positionViewAtEnd` on "audioScroller", as a separate figure. It also reports how many cards were built and how many rows the home has. That way the gain from building only visible rows can be checked.